A form opened as a child inside the main window does not get its Activate event at the right times. It should fire once, and only once, in three cases. The first is when the child is shown from the menu while the main window is already active. The second is when the user picks the child again inside the main window. The third is when the child comes next in line after the one in front of it closes. When the user returns to the main window from another top-level window, only the child in front should be activated, and the children behind it should not. Forms that draw a picture on activation depend on this count: a wrong count gives them no picture or too many draws.

Today Form::event calls handleActivate whenever it sees QEvent::WindowActivate, whether or not the form sits in an MDI subwindow. For a child inside the main window, the window system only knows about the main top-level window. So the child hears WindowActivate when the main window gains focus, and every child hears it, not just the one in front. When a child is added while the main window is already active, no new window activation happens, so it probably gets nothing. Choosing another subwindow inside the area also raises no window activation. The counts are wrong in both directions.

The QMdiArea already reports which subwindow becomes active through subWindowActivated. That signal covers being shown, being chosen, and being promoted after a sibling closes. It also covers the return to the main window, where the area reactivates only its current subwindow. So in showWindow, right after addSubWindow, I connect to the area's subWindowActivated. The handler calls handleActivate only when the window passed in is non-null and equals our subWindow_. The null check matters because the area emits null when it loses activation. In Form::event I keep handling WindowActivate only for forms without a subWindow_, so top-level forms behave as before and children are never counted twice. The connection uses this as context, so it goes away when the form does.

The test should use two MDI children and check each count separately through each step: show each child, choose the first again, switch to another top-level form and back, then unload the front child. A picture form test should also confirm that opening it and choosing it again each draw exactly one picture.